When the JSON reader refuses a text, it always reports "not valid JSON", even when the real cause is bytes that are not UTF-8. The model file loader now relies on this reader, so its log lines should say plainly that a file is not valid UTF-8 text.

Today JsonText::parse hands the text to Json::parse with exceptions turned off. Every refusal comes back as a discarded value, so the problem string is always "not valid JSON". Bad UTF-8 inside a string and a stray byte after the value get the same wording as a truncated object. The parser accepts only ASCII outside strings and checks the UTF-8 of each string, so a text with invalid UTF-8 is always refused. That means I only need to tell the two causes apart after a failure. Running isValidUtf8 over a refused text does that, and text that parses pays nothing extra. Validating every text up front would cost a second pass on the common path.

I also want to document the three problem phrases in the header, since they are written to follow "the text is" in a log line. Tests should pin down invalid UTF-8 inside a string, a stray lead byte after a valid value, and valid UTF-8 that is still malformed JSON, which must still report "not valid JSON". The empty text and 1e999 cases should keep reporting "not valid JSON".